The size-class table in the buffer pool is wrapped in a way that does not match the project's formatter output. That makes formatter checks fail or leaves diffs behind. The table should be laid out the way the formatter wants, with no change to its values or behaviour.

CBufPool::kClasses holds fifteen byte sizes, from 4096 up to 31457280. Today it opens the brace on the declaration line and then puts the values on eight-per-line continuation rows with a hanging indent. The formatter, probably with a wider column limit, keeps the first value on the opening line and aligns the rest under it. It also fixes the column widths so each row holds five entries. So the file is not clean under the formatter, and any later edit nearby would pick up this reflow as noise.

I reflow the initializer into three aligned rows of five. I keep the same values in the same order, so kClassCount stays 15 and the constexpr array, and any lookup over it, is unaffected. I leave kDefaultCapKb and the comments below it alone. I don't add any test beyond building. The only thing worth checking is that the formatter reports no further changes for this file and that the values still read in ascending order.